The verdict tests for the main screen hard-code figures that the error-rate arithmetic produces: the expected remark text "平均误差率    1.00%. 注：Fe2O3,TiO2未计" and an average error of about 1.004 checked within a tolerance. When the arithmetic or its formatting changes, these tests break or drift even though the screen still behaves correctly. They should instead expect exactly what the core error-rate code gives for the same inputs, so they check the screen's wiring rather than repeating the arithmetic.

The VerdictTest fixture seeds records in which the target SIO2 is 250 and the result is 252.51. Two tests then assert literal outputs. RateShownAsTheAllowedOnePasses compares the BZ column with a fixed string. ExceededRateMarksTheLabel compares MinWuCha() with 1.004 using EXPECT_NEAR at 1e-9. Both copy knowledge that belongs to core::evaluateErrors and to the remark formatting. The screen test should only confirm that the screen passes its records through that code and shows the outcome. I add a static helper, averageError(), that builds the same target and result Contents and returns evaluateErrors(...).average. I also include core/errorrate.h. The helper has to mirror the fixture's SIO2 values exactly, or the comparison means nothing.

With this helper the MinWuCha check can use EXPECT_EQ in place of a tolerance. The screen should run the same function on the same inputs, so the value ought to match exactly. For BZ, I build the expected text with core::averageErrorRemark(averageError()) and convert it via QString::fromStdString. The BH labels, the prompter message, the retry counter and the check that no prompt appears all stay literal, because they are screen behaviour. A similar rewrite is under way in the verification tests, where a helper computes the expected figures with core::verifyFormula, so this change follows that pattern.